The keyboard test that checks Esc leaves other widgets their own key does not prove what it claims. The Esc pressed while the cancel button is disabled goes to a main window that may not be active, so a window-wide shortcut would probably not fire anyway, and the step passes whether or not it is right. The grid-editor step assumes the first editable column really opens an editor and then asks the grid to edit a cell it is already editing. I want each step to fail for a real fault, and to say which step broke.

Today escapeLeavesOthersTheirKey does three things in order. It disables tlbCancel, checks that actCancelTransfer follows, sends Esc to the main window and re-enables the button. It then opens the find-customer dialog and checks that Esc closes the modal. Last, it picks a cell with FirstEditableCell, sets it current, calls edit on it, takes the focus widget as the editor, sends Esc there and compares the CancelRequested spy with zero. That one comparison at the end covers all three steps, so a stray cancel cannot be traced to the step that caused it.

The disabled-cancel step is the weak one. QTest::keyClick on the window never makes it active, and a window-context shortcut probably only fires in the active window. So the step would pass even if a disabled cancel action still took Esc. I make the window active with QApplication::setActiveWindow and wait with QTest::qWaitForWindowActive before the key press, and I check the spy right after it. I move this step to the end so that activating the window cannot disturb the editor and dialog steps before it, and so the cancel button is enabled again when the test finishes.

The editor step rests on guesses. The grid starts editing a cell as soon as it becomes current, so the extra edit call works on a cell that already has an editor, and its result is unclear. Also, a column can be flagged editable yet open no editor that takes focus, and then FirstEditableCell hands back a cell with nothing to send Esc to. I replace it with a helper that gives the grid focus and walks the visible editable cells of row 0. It makes each one current and returns the focus widget only if it sits inside the grid's viewport, so the test gets a real editor or nullptr. It no longer calls edit at all. I run this step first, while actCancelTransfer is still enabled, and I assert that, so the editor must keep Esc for itself even though cancel could take it.

Edge cases: the editor may be deleted when it closes, so it is held in a QPointer and the wait accepts a null pointer or a hidden widget. If no column gives an editor, QVERIFY on the result fails plainly and does not send keys to the wrong widget. I add QPushButton and QStackedWidget to the includes. Elsewhere mnuExit gets an explicit Ctrl+Q, since QKeySequence::Quit has no key under a Windows-like scheme, and the id regex in another test drops its raw string. Both probably belong to making these keyboard tests run the same on every platform, but they need no change here.

What the test should pin down: Esc in an open grid editor closes the editor and does not emit CancelRequested while cancel is enabled. Esc in the find dialog closes that dialog and leaves no modal. Esc in the active main window does nothing while tlbCancel is disabled. The spy is checked after each step, so a failure names its step, and the button is re-enabled at the end.